When a flex edit's design switch is turned on, the field it is bound to should pick up display settings that match its type. Today a real-number field does not follow the edit's Genauigkeit in grids and reports, and a date field gets no day/month/two-digit-year input mask. The wanted outcome: real numbers appear as "0." followed by Genauigkeit zeros, dates get that mask, and numbers are rendered with German separators (comma for decimals, dot for thousands) without a stray "-0".

TDBFlexEdit already works out a DatenTyp from the bound field. The test expects dtFloat for Ackerland in DuengeJahr and dtDatum for Geschlossen in Merk. The part to pin down is what setSchalter(true) leaves on the underlying field. Grids and reports probably read the field's DisplayFormat and EditMask rather than the edit's own settings. So the switch should write those onto the field: "0." plus Genauigkeit zeros for floats (with Genauigkeit 3 that is "0.000"), and "!90/90/00;1;_" for dates. Setting these on the field means every view of that column agrees, instead of each grid working out its own precision.

A format string is only useful if something renders it. FormatDisplayNumber needs to handle the Delphi-style pattern. The placeholder "." becomes a decimal comma, and "#,##0" grouping becomes dot-separated thousands. Rounding follows the number of decimal places in the pattern, so 1234.56 under "#,##0.0" gives "1.234,6" and 12.5 under "0.000" gives "12,500". One edge case is a small negative value rounding to zero: -0.4 under "0" must come out as "0", not "-0". I still need to check whether an empty format or a pattern without a decimal part takes another path.

The test builds a real DuengeJahr dataset through farmWithYear and a Merk row inserted by hand. It binds one edit of each type, flips the switch, and checks both DatenTyp and the field properties. It then calls the formatter directly with the three cases above, so the separators, rounding and negative-zero behaviour are covered apart from any widget.